Two problems with the sheet view of the problem register.

First, after a second check refills the register, the current cell stays wherever the user left it: the last row, a problem cell, or even the title or header row. Its blue frame stays drawn, and the view does not return to the top. A refilled register should look exactly like a freshly opened one: current cell on the first problem row, unframed, view at the top, keys working from there.

Second, scrolling can leave the top scrolling row half cut off under the fixed title and header. That row should always be shown whole.

The view tests have one check of the current cell's frame, TheCurrentCellIsFramedOnceMoved. It counts bright blue, low-red pixels in a grab of the viewport, using a lambda inside that test. I need the same pixel count in a new test, and I need it in two forms: "framed" (more blue pixels than the rectangle is wide) and "no frame at all" (zero blue pixels over the whole viewport). So I am moving the count into the ViewKeys fixture as blue(), with framed() built on it. The old test keeps its meaning and loses its local lambda.

The register problem shows up when a check empties the sheet back to its fixed rows, with SetRowCount(3, 0), and then fills it again. The view probably keeps its current cell and scroll position through that. It may also clamp the cell onto the header or title while the sheet is empty. I intend to treat a refill like a fresh register: reset the current cell to (1, 3), clear the "moved" state that makes the frame visible, and scroll to 0. Clamping the old position into the new row range is not enough, because the wanted result does not depend on where the user was.

Whether events run while the sheet is empty may matter. A deferred update could fire against an empty sheet and land the cell on the header. The new test therefore runs every move twice: once with processEvents between emptying and filling, and with a small fill of 40 rows, and once without, with 3000 rows. The moves cover the last row, a problem cell, the header and the title. After each refill the test expects current() to equal the fresh position, the bar at 0 and no blue pixels. It then presses Down and expects (1, 4), to show that navigation continues as in a new register. A companion test in the application suite moves the cell to the last row and to the title, then checks the current cell and the bar after a real second click on the check picture.

For scrolling, pixel-based movement can stop mid-row. This happens with wheel pixel deltas, bar drags and resizes, and most visibly when rows differ in height. The fix I want is that every way of moving the view ends with the first row under the fixed rows aligned to the top of the scrolling area. The scroll values would be snapped to row boundaries, not just to a fixed step. To catch accidental alignment, the test data makes every fifth description a long Chinese text repeated four to six times, so it wraps over several lines.

The new ViewScroll fixture finds the scrolling top just below the header cell (1, 2). It reads the row at that point with cellAt and reports how far that row's top lies from the scrolling top. A sequence of moves follows: Ctrl+End, the wheel in notches and in pixels, Ctrl+Home, single and page steps of the bar, a drag to a third of the bar, the bar's end, PageUp and PageDown, forty Down presses, and two odd window heights. After each move the row must be beyond the header (row greater than 2) and its offset within 1 pixel of 0. Every move except the resizes must also change the bar's value, so that snapping never swallows a scroll.

Ctrl+End needs a precise rule as well. The last row must be fully visible and the bar at its maximum. The maximum must correspond to the lowest top row that still shows the last row whole: adding the height of the row above that top row must push the last row's bottom to or past the viewport height. The test pins this, so the maximum cannot be a loose pixel count that leaves a gap or cuts the last row.